When the training window writes a report or a CSV export and hands it to the desktop opener, a failure goes unnoticed if xdg-open starts but then exits non-zero, for example because no handler takes the file. The user should be told that the file was written but could not be opened. The file must stay on disk either way.

Today the launcher's openPath only starts xdg-open and returns whether it started. An opener that starts and then exits with a non-zero status because no handler took the file counts as success, so the user gets nothing. I cannot simply wait for the opener to finish. A handler may keep it running for as long as the file is open, and waiting would block the window. So I give openPath an optional `failed` callback. It runs at once if the opener cannot start. Otherwise a 50 ms QTimer, living on the application's thread and parented to an owned QObject in the launcher, polls programEnd and isRunning. It calls `failed` only on a known end with a non-zero status. An end that has dropped out of the record is treated as success. A timer's QObject parent has to live on the same thread as the timer, so the parent object moves to the application's thread before the timer is parented to it.

The interface comment, the overriding test launchers, and the training window all need to follow. The window gets a helper that sends the "written to …, but it could not be opened" message. The test should use the real launcher with PATH pointing at a temporary folder. It checks two cases: no xdg-open at all, which gives the message immediately, and a script that exits 4, which gives it later. In both cases the report files must stay intact.